Push buttons that show a picture above their caption sometimes lose the last line of a wrapped caption, or lose it altogether. The picture size is worked out from the whole button height and a font height. It should instead come from the area the button really draws its label in, in the width and text format it really uses. Under Wine, the control also wraps some captions a second time. Every line of the caption should stay visible with the largest picture that fits.

Right now ButtonPictureSize takes the button height, subtracts the absolute font height and a fixed 8 pixels at 96 DPI for frame, focus and gap, then picks 32, 24 or 16 scaled. CaptionHeight measures the wrapped caption on a screen DC, at the button width minus a fixed 10 pixels, always with DT_WORDBREAK. Both guess the label area instead of asking the button. When the theme's content rectangle or the unthemed frame differs from those constants, or the button is not BS_MULTILINE, the estimate is wrong. Also, the control draws the caption in the narrower rectangle it measured, and Wine rewraps a line whose trailing space doesn't fit there.

I'll measure the real label area with GetThemeBackgroundContentRect, or by insetting the client rect by 3 when unthemed. I'll size the caption in the button's own font, with a format that follows BS_MULTILINE. FitButtonPicture then takes that label height and the caption height and returns a side and a gap. It gives up the 2-pixel gap (scaled) before it gives up the last picture, and returns {0, 0} when even 16 won't fit. Because the control's own layout caused the Wine wrap, buttons with a picture need custom drawing in the measured width, with theme state, the disabled colour and the focus rectangle. Tests should pin down the shrink-before-gap order, the boundary where the gap drops, the no-fit case, and scaling at 144 DPI. The callers still need to be updated to the new functions.